korva-panorama promises one line "PATH: reason" per file on standard error, but a file whose name holds a line break or other control characters splits its report across lines or garbles it. On Unix, a folder or file name that is not valid UTF-8 is also mangled when the program reads its arguments, so such folders cannot be read reliably. Every path in a message should stay on one line and identify exactly one file, written so a shell can read it back. Non-UTF-8 names should be read as given. Output files that cannot be written under their exact name should be refused.

Today main takes its arguments from app.arguments().mid(1). Qt decodes argv through the locale, so a byte sequence that is not UTF-8 is probably replaced or altered before the program sees it. The folder walked is then not the folder the user named. Every message then pastes the path in as it is: the problem lines use p.path, the "nenhum pacote" message joins the folders, the same-file check prints csv, and an unknown option is echoed raw. A name containing "\n" therefore breaks the one-line-per-file contract that the header promises and that scripts reading standard error rely on.

For input, I want the raw bytes kept. On non-Windows systems I decode each argv entry myself with decodeFileName, which keeps any byte that is not text as a code point from U+DC80 to U+DCFF, as the header describes. That name should then round-trip to the same bytes when the folders are opened. This needs to stay in its own small function, argumentsOf. Windows hands over UTF-16 arguments, so there I keep QCoreApplication::arguments(). The argc/argv that QCoreApplication receives stay as they are.

For output, every path that reaches a message goes through shownPath. The option text goes through escapedText, because it is not a path but may still hold control characters. The escaping writes \n, \r, \t, \xHH and \uHHHH in the form that bash's $'...' reads, and it also covers direction-turning and line-breaking invisible marks. A path that needs none of that probably stays as plain text, so ordinary output does not change. I prefer this over dropping or replacing the odd characters because two different files must never print the same name, and a user must be able to paste the quoted form back into a shell. The summary on standard output and the problem texts themselves are left alone. I also update the header comment to say how such a path is quoted.

The --csv and --xlsx targets are a different matter. They are created through a temporary file and a rename, and I do not want to trust that a name carrying escaped bytes is written under exactly those bytes. So if encodeFileName(output) differs from output.toUtf8(), I refuse the name with a usage error and exit status 2, asking for another name. This check comes before outputRefusal, and its own refusal prints the name through shownPath. Folders read with odd names remain fine. Only the files to be written are restricted.

Edge cases I watch for. A name made only of escaped bytes must still be quoted unambiguously. A backslash or single quote in a path must be escaped too when the quoted form is used, which is probably why escapedText has its shell flag. The "nenhum pacote" message joins several folders with ", ", and each one has to be quoted on its own.

Tests should pin down several behaviours. A file named with a line break inside a folder yields exactly one stderr line. Running that printed $'...' form through bash (the test helper shell exists for this) names the real file. A folder whose name is not UTF-8 is found and read. An unknown option holding a control character is reported on one line. An --xlsx path holding a byte that is not UTF-8 exits 2 and writes nothing.